The game's replay sets blend mode 0 before every record it draws. Each call flushes the batch, even when that blend is already active, so a frame costs roughly one draw call per record. Setting the blend that is already in force should leave the batch intact and save those draw calls.

Right now gxtkGraphics::SetBlend always calls Flush() and then glBlendFunc, whatever the current state is. BeginRender already enables alpha blending with GL_ONE, GL_ONE_MINUS_SRC_ALPHA. So the replay's SetBlend(0) before every record cuts the batch every time, and nothing on screen changes. Querying GL for the current blend func would be awkward and costly. Instead I'll keep an additiveBlend flag on gxtkGraphics, reset it to false in BeginRender next to the glBlendFunc call, and have SetBlend return early when the requested mode matches it. Any mode other than 1 counts as non-additive, which matches how glBlendFunc picks its factor today.

The benchmark no longer needs separate per-record and batched variants, because the real replay should now reach the batched ceiling. I'll fold them into BM_ReplayDrawList. The test should draw, set blend 0, draw, switch to 1, draw, set 1 again, draw, end render, and expect exactly 2 draw calls. That confirms a real change still flushes and a repeat does not.